The editor has no way to see all the levels of the open file at once. To find a level you have to step through them one at a time in the levels dialog. I want a "Levels Overview" item in the Options menu, on F8, right after Edit Levels. It should open a non-modal window of thumbnails of every level. The thumbnails should stay current as the levels are edited, so I can browse and pick levels quickly.

The main window header declares the Options menu actions and owns a pointer to the non-modal LevelCheckWindow. It has nothing for an overview. I'll give TMainForm a public overviewCommand() that opens or raises the window, implemented in its own overviewcommands.cpp. A private addOverviewAction(QMenu*) will put the action into Options1 between Thislevel1 and CurentLevesFile1. An owned OverviewWindow pointer, forward-declared like LevelCheckWindow, keeps the window alive. I'm keeping the action in a helper instead of another addItem line because the other addItem calls bind a slot member of TMainForm, and the overview code lives in its own file. The window may also want to share the open-levels dialog strings and the path conversions, so I'm moving those into the file dialog header as inline helpers.

Edits and loads change the store under an open overview. overviewFollows() will let the window, when one is open, compare its thumbnails with the store soon instead of rebuilding on every change. When no overview is open, it should do nothing. The menu test should pin the item's object name "levelsOverview", the text "Levels &Overview", the F8 shortcut and that it starts enabled.